Bringing back a deleted job, from the Edit menu's window or by Ctrl+Z in the job list, says nothing unless its old receipt number was taken. A stray Ctrl+Z can therefore restore a job unnoticed. The clerk should always be told which job came back, by name, and under which number.

Today `DeletedJobsForm::bringBack` shows an information box only when `back.renumbered` is set, telling the clerk the old receipt number was taken and giving the new one. It then calls `ListRefresh::request()` and returns true. When the number is free the job reappears silently. That is fine from the deleted-jobs window, but Ctrl+Z pressed where the clerk did not expect it should not bring a job back unseen. So I show a message every time, in both wordings, and include the job's name in parentheses when `back.name` trimmed is not empty. An empty name simply leaves that part out. The number stays wrapped in `isolated()` as before.

I also move `ListRefresh::request()` before the message, so the list already shows the job while the modal box is open. The test should expect exactly one message after the delete confirmation in every case, containing both the number it came back under and the name. It should also check that Ctrl+Z in the search boxes only undoes their typing and restores nothing.